The wizard's "&Refresh" picks files only by the project's own record of when each was modified and sent. It lists files the project's exclude patterns are meant to leave out, such as a drafts folder. It probably also lists editor backups like "page.html~", which the suite should never upload. And it misses pages another program changed on disk. I want Refresh to list only files that may be sent, and to count a file's real on-disk change time, so nothing stale goes up and no fresh edit is left behind.

Today `listed` looks only at `unit.Uploadable`, `NameRefused`, the comparison of `Sent` with `Modified` (unless `criteria.ignoreSent` is set), and whether `Modified` falls between `criteria.from` and `criteria.to`. It never checks `project.ExcludePatterns` or the file on disk. I will make `listed` the one place that decides, in this order: whether the file may be sent at all (by checking its remote path against the exclusion rules), then whether its last change falls in the time window. The last change is the later of `Modified` and the file's own modification time.

That second rule affects the existing test. `site.addFile` writes "old.html" now, so its on-disk time would fall inside the window, and the file would be selected even though `Modified` is ten days back. The test therefore needs a small helper that opens the file and sets its modification time through `DayCount::toDateTime`. It asserts that both steps succeed, so a filesystem that refuses the change fails loudly instead of passing by accident.

The test should also pin the two exclusion paths. One is a tilde backup, "fresh.html~", placed in a checked root inside the window. It must stay unselected even though no pattern names it, probably because the exclusion rules treat such backups as the suite's own kinds. The other is "d.html" in a "drafts" subfolder, with `ExcludePatterns` set to "drafts", which must stay out by the project's pattern. Each expectation gets a short message so a failure says which rule broke.